When a recorded session is played back in the main window, nothing in the UI reacts when playback finishes. Also, the Record button stays enabled during playback, so a user could try to record while a file is playing. The window should respond when playback ends, and recording should be unavailable while playback is active.

In setupViews the playbackWidget is created hidden, but the main window never listens for it finishing. updateUiMode enables pushButtonStartReconstruction when the sensor is initialized or playback is active. It enables pushButtonRecord whenever the sensor is initialized, whatever the playback state. So with a sensor attached and a playback running, Record is still clickable, and recording playback frames as if they came from the live camera makes no sense. I want the record condition to also require that playback is not active. Reconstruction can keep accepting either source.

For the end-of-playback case I connect the widget's finishedPlayback signal to a new onFinishedPlayback slot on MainWindow. That slot probably has to reset the playback state and call updateUiMode again, so that Record comes back. I use the existing SIGNAL/SLOT macro style, so the slot must be declared under slots in the header, and the playback widget must declare and emit the signal. A test should check that Record is disabled while playback runs with an initialized sensor, and that it is enabled again after finishedPlayback fires.